Several test files each carry their own private copy of the same helper that lists the entries in a folder by their raw bytes, skipping "." and "..", and sorts them. One copy is even named differently (entriesOf) though it does the same thing. The copies can drift apart, and any fix has to be made in four places. The tests should share one folder-listing routine from the common test support code, so every test that checks "nothing else was left in the folder" uses the same definition.

In this interrupted-save test, a file-local namesIn opens the folder with opendir, reads every entry, drops "." and "..", sorts the byte names with std::sort and returns them. The concurrent-save tests and the replacing-file tests hold an equivalent copy. The French-named link tests call the same thing entriesOf. Nothing about the behaviour differs between them, only local variable names.

The testsupport namespace already holds byte-path helpers such as readBytePath, writeBytePath and removeBytePath, so namesIn belongs there next to them. I'll add one definition there, with the same semantics: unreadable folder gives an empty list, sorted by raw bytes, no dot entries. The support file needs <algorithm> for std::sort. Its header probably has to declare the function, and it needs the dirent declarations the copy relies on. Both still need a look. Then I delete each local copy and qualify the calls as testsupport::namesIn. Keeping an unqualified local name could shadow or clash with the shared one, so removing the copies is better than leaving them as wrappers.

Behaviour must stay identical, since assertions compare against sorted expected lists and rely on byte ordering for names like "caf\xe9.doc" and the hidden ".vardolin-swap-" leftovers, whose dot prefix sorts them first. The existing tests themselves pin this down. If they still pass unchanged after the swap, the shared helper matches. I should also check whether the test files still need <dirent.h> or <algorithm> for other uses before trimming includes.